The registry test that checks non-regular files are refused contains a brace-less `if` wrapping a single expectation. Compilers can flag this as an ambiguous `else`, which is noisy and can break builds that treat warnings as errors. It should compile cleanly with the same checks.

In `FilesThatAreNotSmallRegularFilesAreRefusedAndLeftAlone`, each candidate file is checked with `fs::is_regular_file(file)`. When it is a regular file, the test asserts that `fs::file_size(file)` still equals `sizeBefore`. That assertion is the unbraced body of the `if`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct. Putting it directly under an unbraced `if` is the classic pattern that triggers dangling-else warnings, such as `-Wdangling-else` on GCC and Clang. The test logic is correct; only its shape is the problem.

I will brace the `if` body. That removes the ambiguity without changing behaviour. The size check still runs only for regular files, and the `Leftovers(file)` check still runs for every file. Other options are silencing the warning with a pragma or restructuring the loop, but those are heavier and hide the cause. It is worth a quick look elsewhere for other unbraced `EXPECT_*` or `ASSERT_*` bodies. No new test is needed, since the expectations stay exactly as they are.